In the seated eating frames of strip "22" and the strip before it, the character raises chopsticks to the mouth. Right now the sticks are drawn at a steep angle from the generic mouth arm position, so they cut across the face instead of ending at the lips. The eating frames should show the right hand coming up from below, with the chopstick tips stopping at the mouth. This matters because the current drawing looks wrong and reads as poking the face, not eating.

Today both eating strips set the right arm to arms::mouth(Side::Right) in the chewing frames (frames 1 and 3 in the earlier strip, frame 1 in strip "22"). They then call drawChopsticks at handAt for the right hand with a hard-coded -70 angle. The -30 angle for the resting frames is fine. The trouble is the pair of hand position and angle. The shared mouth pose puts the hand where, at -70, the sticks run over the face. The sticks need to start lower and point more shallowly so their tips land on the lips.

I don't want to change arms::mouth itself. It is a shared arm helper and is probably used by other strips where a hand goes to the mouth without chopsticks, so moving it could break those drawings. Instead I'll add a small file-local Arm for this purpose, chopsticksToMouth, returning {{32, 62}, {20, 46}}. I'll pair it with a single angle constant of -42 so the pose and the stick angle can't drift apart between the two strips. Both strips will use both pieces, which replaces the duplicated magic -70 literals. A short comment will say why the hand comes from below.

The resting-frame angle of -30 and the frame conditions stay exactly as they are. Only the chewing frames change, and Mouth::Chew is still set there. I still need to check that handAt derives the hand point from the Arm values the way I expect, so the tips really meet the mouth. A rendering check or snapshot of strip "22" frame 1 and the earlier strip's frames 1 and 3 should confirm that the stick tips end near the mouth and don't overlap the eyes or face.